When the X display of the converter's dialog goes away during a conversion run, the run should still finish on its own. That includes the moment right after the run ends while its failure box is open. The user should then see the same things a closed dialog tells: each failure line, the box's text on the error stream, and the summary. After that comes a line saying the display was lost, and the program exits with status 1.

Today the headless host's run loop handles a closed dialog inline. If the driver has not ended the dialog, it closes it. It then keeps ticking the dialog's timer every 100 ms while the dialog follows a conversion run. If the dialog never ends, it marks it ended with IDCANCEL. That behaviour only exists after the driver returns. A window whose display is lost has no path to it, so I'll move the close-and-follow loop into a shared helper the lost-display path can call too. Boxes and reports reach stderr only when g_console is set or, for reports, when InWindow() holds. I'll add a g_windowLost flag so that MessageBox, ReportUtf8 and ConsoleSay also speak on the streams once the window is gone. I'll also pull the program-name prefix into its own function, since the lost-display line will need it as well.

This test pins the headless side of the behaviour. A headless dialog is closed mid-run, and the run includes an item that fails (a bogus .zev picture). The close must not end the dialog at once. The final result must still be IDCANCEL. The failure line "convVelmi: <path>: " must still reach stderr, and exactly one "変換エラー" box saying one item could not be converted must be logged. The end-to-end window test covers the real X server being stopped, both during a held run and with the box already open.